The service tool forgets every device once a run ends. A technician cannot ask which devices were connected, when, or what was done to them: read-outs, setups read and written, reports saved. We want the command line to answer from a stored device history. "vtk290-cli history" should list the known devices with serial number, type, last contact and number of visits. "vtk290-cli history <serial>" should list that device's visits with their events. Both need --json output for scripts. An empty history, or an unknown serial, should say so instead of printing nothing.

Today ServiceCommands does its work and reports only to the console. A read-out becomes JSON through the static readoutJson, which leans on the file-local helpers number and relayJson. reportInterruption decides whether a write was cut off, ended after storing, or stopped safely, and prints that state with err, then returns nothing. report passes its joined lines to writeResult and returns the code. Nothing in this class keeps a record or can read one back.

A history store and recorder are taking shape beside this class, and ServiceCommands has to meet them in three places. First, a recorded read-out should hold the same fields the --json read-out prints. So the conversion should not stay a static member of the command class. I am moving it next to DeviceReadout as a free ReadoutJson, with its own jsonText, jsonNumber and relayJson helpers. That way the recorder can build the same object without depending on ServiceCommands. readout() then calls ReadoutJson, and number and relayJson leave this file. text stays, because relayText and the new code use it. Second, reportInterruption returns the state text it prints. The caller can then pass that exact sentence on, probably to the recorder, and not work the state out a second time. The cut-off branch still prints the backup or no-backup hint after the state. Third, report tells the recorder about the saved file, but only when writeResult returned Done and a recorder is set. A failed write should not show up in the history as a saved report.

I am not having ServiceCommands own the store. A setHistory(store, recorder) setter keeps both as non-owning pointers, which default to null. The command still works when nobody wires a history in, and the caller decides where the database lives. I am also adding a setupTransfer() accessor, probably so the recorder can reach the transfer's events. How it gets used still needs a look where things are wired together.

The history command itself has two shapes. With no serial, it lists devices. JSON gives an array of objects with serialNumber, type, lastSeen and visits. Text gives tab-separated lines with the time as "yyyy-MM-dd HH:mm:ss", and "unbekannt" where the serial or type is empty. With a serial, it lists visits: port, begun, ended and the events, each with kind, time and data. An unfinished visit gets a JSON null for ended instead of an invalid date string. The text form indents events under their visit with only the time of day.

Some edge cases need care. If the store is missing or failed to open, I return BadFile without a message of my own, because the recorder has already said why. An empty result still prints its empty JSON array, so scripts always get valid JSON. The "nothing known" note goes to stderr with the store path. Even after a listing, a non-empty problem() from the store turns the exit code into BadFile, so a read error is not hidden behind partial output. The NoVisits text takes the serial as %1 and the path as %2, which matches how it is called.

A test should drive the real CLI against the simulator with a private XDG_DATA_HOME. It should run a readout, change the output, put a setup, then run another readout. Then history --json should show one device, serial 0042, with three visits. The per-serial JSON should show the event kinds readout, setupRead plus setupWrite, and readout. The output values should be 12.5 and 14.25, and every visit should have a non-null ended.